GUID comparison and GUID-to-text formatting are defined over and over in the simulator. One source file has its own SameGuid and formats unknown GUIDs with an inline snprintf. Another defines a private SameGuid in an anonymous namespace. A DXE-side file forward-declares GuidText and SameGuid by hand. These helpers should be shared in one place, so that every caller compares and prints GUIDs the same way.

Right now this file keeps a file-local SameGuid, a memcmp over the whole EFI_GUID. When GuidName finds no match in its kKnown table, it fills a 40-byte buffer with snprintf in the usual 8-4-4-4-12 uppercase hex layout. The same memcmp helper is written out again in another source file. The DXE-side file forward-declares GuidText and SameGuid itself instead of taking them from a header, so any drift between those copies would go unnoticed. I am putting both helpers behind one shared header, sim/text.h. Then this file drops its copy and lets GuidName fall back to GuidText, and the other files include the header in place of their own definitions and declarations.

One thing to watch is linkage. This SameGuid sits right inside namespace sim, while the other copy was in an anonymous namespace. The header's declaration has to stay compatible with both callers. GuidText also has to produce exactly the text the old snprintf gave, with the same field widths and uppercase hex, or log output changes. A test should check that an unknown GUID prints the same hyphenated uppercase form, that known GUIDs still resolve to their names, and that SameGuid tells apart GUIDs that differ only in one Data4 byte.